Saving a setup under a name without an extension has a flaw. The dialog asks whether to replace an existing file only for the name as typed, then the program adds ".syx" and may silently overwrite a different file. The overwrite question should be about the file actually written.

Dropping a setup file onto the window also opens it, and may show a message box, while the drag source is still waiting for the drop to finish. That can leave the source application stuck. The drop should return first.

Today askSave calls QFileDialog::getSaveFileName. The dialog runs its own overwrite confirmation against the path the user typed. Only after it returns do I append ".syx" when the path has no dot. So typing "bank" checks whether "bank" exists, not "bank.syx", and an existing bank.syx is replaced without a question. Adding my own existence check after the dialog would show a second, differently styled prompt. Instead I build a QFileDialog in AcceptSave mode with setDefaultSuffix("syx"). The dialog then applies the suffix before its own replace question and returns the final name in selectedFiles(). I bail out if exec() is not Accepted or selectedFiles() is empty. This also means my dot test goes away. The dialog's suffix rule is probably "no suffix" rather than "contains a dot anywhere", so a name like "my.setup" is probably left alone as it was before, but that is worth checking.

In eventFilter, the Drop case calls openFile synchronously. openFile may raise a modal box, so the drop event doesn't return and the drag source blocks on it. I accept the proposed action as now and defer the open with QTimer::singleShot(0, this, ...). I capture path by value, since the mime data won't outlive the event, and use this as the context so nothing runs after the object dies. That needs the QTimer include. Tests should pin that a drop returns before the file is loaded, and that the load happens once the event loop turns.